Today the GSP automatic maintenance can only be run from the application. There is no way to trigger it from the command-line tool, so it cannot be scheduled or scripted. The wanted outcome is a `medictl gsp maintain` command, with an optional `--store NO`, that logs in with `--user` and requires the GSP right. It should create the maintenance check records the same way the application does and print the new record numbers as JSON, so scripts can see what was added. Wrong usage and missing rights should fail clearly.

The command-line tool already has a report command in this file. `cmdReport` logs in through `login::Session`, reads the password with `medictl::readSecret("MEDICTL_PASSWORD", ...)`, and checks rights through `TYqString::HasRight(CurrentRights, ...)`. It writes its JSON to stdout with `fwrite`. The maintenance logic itself is probably in `gsp::autoMaintain` in reports/GspMaintenance.h, which takes the connection and a store number and returns the new numbers. So I don't want to re-implement any SQL. The new command should follow `cmdReport`'s flow and call that function. I put the command next to `cmdReport` because it shares the same includes and the same `refuse`/`kNoRightMsg` helpers.

The argument handling is kept strict. The first argument must be `maintain`, and `--store` takes the next value. Anything else prints "未知的选项" and the usage and returns 2, as does a blank user. A failed connection or a failed login also returns 2. A missing GSP right (right 5, the same number the GSP lists use) goes through `refuse`. `DbError` is caught and described through `failure::describe`. An empty store string is passed through as-is, and `autoMaintain` presumably treats it as "all stores". That still needs a look. The output is an object with an `added` array, so an empty result is still valid JSON.

The declaration, the help text and the dispatch in `runCommand` also need updating. A test should post receipts into two stores and run `maintain --store 01`. It should then expect exit 0, one number in `added`, and a single row in T_GSP_StockCheck with the expected drug. Next, it should strip right 5 from another operator and confirm that the run exits with 1 and leaves the row count unchanged.